When the version check cannot run, the window shows the same wording as the command line. Players should instead see a politely worded note saying the check is not possible right now. It should ask them to try again later or look on the program's website. The command-line wording stays as it is.

Right now `VersionCheck::downloaded` handles a missing downloaded file by passing `logic::versionNotCheckableMessage` to `showMessage` as an information message. That function takes the host taken from `logic::kWebSite`. The command line probably uses the same function, so the window cannot get different wording while both share it. Rewording `versionNotCheckableMessage` itself would also change the command-line output, which should keep its wording. So I give the window its own German text, written in the polite "Sie" form, and leave the shared function alone. The host is still filled in through `QUrl(...).host()` with `%1`, and the paragraph break stays as `\r\r`. A short comment explains why the two wordings differ. Only the missing-file case changes; when a file names no version, the check still ends without a message.

The test `theServersAnswerDecides` builds its expected text from the shared function, so it has to spell out the new polite sentence in full, using the host talvo.example.net. That pins down the exact wording, the `\r\r` break and the inserted host. Any command-line tests that use the old wording should stay as they are, but they still need a look.